Converting a service name in SetPort or a protocol name in SetProto relies on lookups that return pointers to shared static storage. If sockets on several threads set names at the same moment, one thread can read another's result. Name conversion should work correctly when called concurrently.

At present, SetPort calls getservbyname and SetProto calls getprotobyname whenever the value does not start with a digit. Both calls return a pointer into static storage that the library owns. TCustomWSocket objects can be used on several threads, so two conversions running at once can overwrite each other's servent or protoent before s_port or p_proto is read. Guarding the calls with a mutex would also work, but every other caller of these functions would still share that storage. The reentrant getservbyname_r and getprotobyname_r write into a struct and buffer that the caller provides, so each call keeps its own result.

I keep the result struct and a 1024-byte char buffer on the stack and set entry to nullptr first. If the lookup fails, or the buffer is too small, entry stays null and the existing !ok path takes over. The return code is ignored for that reason. The _r signatures I use are the glibc ones, so portability needs a look. A test should run many threads that each set named ports and protocols and check the resulting numbers.